The pack tool's errors are vague when something simply isn't there. A missing manifest, archive folder or listed file produces the same message as an unreadable one: "cannot read the manifest …", "not a folder: …" or "cannot read the file …". Vendors then hunt for permission problems that don't exist. The tool also accepts any text as `install.update_url`. The launcher appends file names to that address, so a value without a scheme or trailing slash only fails later, on users' machines. Missing paths should be reported as "does not exist", and a malformed update URL should be rejected when the manifest is checked.

Today `fileSizeFits` and `checkFolder` call `stat` and fold every failure into one message. A failed call or a wrong file type gives "cannot read the file" or "not a folder". `loadManifest` does the same through `isRegularFile`, giving "cannot read the manifest". A typo in a path is the most common mistake, and it reads like a permissions or file-type problem. I could branch on `errno == ENOENT` after `stat`, but the tool's front end now checks `--launcher` and `--lzma-tool` with an `isMissing` helper from the output header. I would rather use that same helper here, so that every "does not exist" message has the same wording and follows one rule. So I include that header and put the existence test before the `stat` call in each of the three places. The existing messages stay for paths that exist but are the wrong kind. I still need to look at what `isMissing` does with a dangling symlink. Whichever way it goes, the fallback message still covers it.

The update URL is only length-checked by `fitsReader` against `kUpdateUrlFieldSize`. Three forms are legitimate:
- empty, meaning no update server;
- the dynamic mark "D" (`kDynamicUpdateUrlMark`), meaning the Params pair "update_url" decides at run time;
- a real address that the launcher appends file names to.

For the third form I require an `http://` or `https://` scheme, matched case-insensitively. Lowering only the input side is enough because the scheme literals are already lowercase. I also require at least one host character that isn't a slash, and a final '/'. This is a shape check, not a full URL parser. Anything stricter would probably reject addresses vendors really use, and the defects I care about are the ones that silently break the appended file names.

The edge cases follow from the conditions. "http://" alone fails because the URL must be longer than the scheme plus one character. "http:///" fails because it is only one character longer than the scheme. "http://host" fails for lacking the trailing slash. "HTTPS://host/" and "http://a/" pass. I run the new check right after the length check in `checkTexts`, so an oversized value keeps its existing size error.

I also add a small predicate saying whether a manifest names a runtime at all: a runtime version, or an update URL from which one can be fetched. The front end's request now carries a flag for building without a runtime. Connecting the two is that file's job, but the rule belongs next to the other manifest rules.

Tests should cover the three "does not exist" messages, each naming the field and the path. They should show that a folder given as a plain file still reports "not a folder". For the URL they should accept empty, "D", a mixed-case scheme with a trailing slash, and a minimal one-character host. They should reject a missing scheme, "ftp://", a bare scheme, an empty host and a missing trailing slash, each with the `install.update_url` message quoting the value.